The daily market-data download task cannot be stopped. DownloadDaily is declared never to return. It sleeps in one-minute steps on the system clock and, if its loop ever ends, it parks in a 24-hour sleep loop. Because of this, process shutdown cannot cancel it the way it cancels other tasks. Tests also need a separate scripted clock interface just for this task. The daily task should end promptly once the process cancellation trips. It should share the daemon's common clock abstraction, so tests drive it with the same fake clock as everything else.

Today the header defines its own WallTime alias and a DailyClock interface with Now, SleepUntil and WakeUpOffsetSeconds. RealDailyClock returns a SystemDailyClock that sleeps on std::this_thread in steps of at most a minute and draws offsets from a thread_local mt19937. runDownloadDaily takes only that clock and the refresh callback, and it ends only when SleepUntil returns false, which the real clock never does. DownloadDaily is [[noreturn]] and falls back to an endless 24-hour sleep loop. The cause is that sleeping is tied to a private clock with no stop token. The daemon's Clock in clock.h already supports WaitUntil with a stop_token, and state.cancel exists.

Rather than adding a stop token to DailyClock, I'll drop that interface altogether. WallTime moves into clock.h, and Clock gains WallNow. A SleepUntilWallTime helper keeps the one-minute stepping, so a change to the machine's clock is still noticed. It steps through SleepUnlessStopped and returns false once stop is requested. The offset becomes a free WakeUpOffsetSeconds using std::random_device, 0 to 299, passed to runDownloadDaily as a std::function<int()>. DownloadDaily then wires in RealClock, state.cancel's token and DownloadFileList, and simply returns. The header has to include stop_token and clock.h, and its comments have to say the task ends on cancellation. CalculateWakeUpTime() without arguments switches to RealClock().WallNow(). Callers of DownloadDaily probably need a look now that it can return.

The test's ScriptedClock turns into a FakeClock plus a stop_source that is tripped when the last offset is drawn, so the loop ends at the next sleep. The test should record the wall time of each refresh: the start time, then each wake-up time. It should also confirm the log texts, including the failed second refresh. The DailySchedule comment should be checked against what the test ends up doing.